Playback has two audible flaws. Each track's frames are decoded on the output's render thread, so a slow or stalled disk can break the sound. Moving from one track to the next is also not seamless: the next file only starts after the end of the current one has been reported back to the main thread, which leaves a gap. On albums meant to be heard continuously, that gap is a real defect. The player should keep sounding smoothly through disk hiccups. When the backend allows it, the next item in the list should start at the exact sample where the current file ends.

Today the engine builds its RenderGraph straight on m_source, and the render thread pulls from the decoder whenever the output asks. Any slow read lands on the render thread, which must not block. The end of a file is noticed on the render thread and passed to the main thread through postFinished. Only then can the owner load and start the next engine, so a gap between tracks is unavoidable. currentFrame() reports the decoder's tell(), or the pending seek target while one is waiting.

For the stalls, I'll put a DecodeAheadSource between the decoder and the graph, but only when the output says it pullsInRealTime(). A worker then decodes roughly a second ahead, and from that point the decoder is touched only by that worker. Outputs that pull as fast as the graph renders, such as the offline one used by benchmarks and tests, keep reading the decoder directly. That keeps them simple and deterministic. Because the buffer runs ahead, currentFrame() must switch to the buffer's position, meaning the first frame not yet taken. If it kept using the decoder's tell(), progress would run about a second early. The pending-seek case stays first.

For gapless playback I considered making the controller react faster to the end-of-file message. That can never be sample-exact. Instead, the device itself has to queue a second output to follow the first. So the render function will return how many frames belong to the stream, and AudioOutput gains startAfter, with a default that refuses. On CAPlayer, playAfter(current) prepares the engine if needed and asks its output to start after current's output. It returns false, with nothing queued, for an invalid engine, for current without an output, for current being this same engine, or when the backend cannot join the two. It sets isPlaying() at once but does not tell the delegate. The owner calls play() when it takes the engine over, and that must change nothing audible. canBeFollowed() lets the controller check whether to bother at all.

The controller then has to hold the next engine and its index, rebuild it whenever the list or the current item changes, and reuse it in tryLoad. Tests should pin down that currentFrame follows the buffer under a real-time output, that each refusal case of playAfter leaves nothing queued, and that no delegate callback fires from playAfter.